The file-list row-format test fails to build cleanly with GCC 12 at -O3. The compiler warns that the names of the test's file entries may be used uninitialized. The warning is false, since every entry gets a name, but it is noise, and it stops the build wherever warnings are treated as errors. The test should compile without that warning under GCC 12 at -O3, while checking exactly the same rows as today: the same names, directory and marked flags, sizes and expected strings.

RowFormats builds a table of Case structs. Each case holds a FileEntry and the row string that fileRow should produce for it. Every FileEntry is written as nested braces giving name, directory, marked and size in order. The loop then compares fileRow(c.entry) with c.row and streams c.entry.name on failure. At -O3, GCC 12 looks at the aggregate initialisation of a std::string member inside an array of structs and reports that the name may be used uninitialized. Nothing in the values is wrong; the compiler's flow analysis is simply misled by that pattern.

I avoid the nested-brace form altogether. A small lambda at the top of the test takes a const char* name, two bools and a std::int64_t size. It default-constructs a FileEntry, assigns each field by name and returns it. Each case then calls it. Setting fields by name also stops the test from depending on FileEntry's member order. Scattering pragmas to silence the warning would hide real problems elsewhere, and dropping the optimisation level for one file would be worse, so I prefer this.

std::int64_t should hold the largest size here, 5LL << 40, and 10000LL * 1024 as well. I still need to check that FileEntry's size member accepts it without narrowing. Every argument is copied unchanged from the current braces, so the expected rows stay the same. These include the "< 1k" cases, the truncated twenty-two-character name, "<DIR>", the \x10 mark, and the M and G units. A short comment should record why the entries are built this way, so nobody folds them back into braces. The test still pins down the same nine rows.